Device text fields such as the PDU name, position and outlet names can hold bytes the editors don't show: text after the end, non-UTF-8 bytes, or a character cut off at the field's end. Today, just displaying a device's values makes those fields look changed and queues a download. Showing a device's values should leave nothing to send. Separately, the position editor should refuse entries whose UTF-8 is longer than the field, so the editor never shows more than the device is sent.

Right now the change slots and storeShownValues run the editor text through storeDeviceText for every text field. That rebuilds the bytes from what is shown. When the device's field has hidden content, for example a name cut mid-character by another writer, the rebuilt bytes differ from stInfo. stSetInfo then diverges and signalCheckNeedDownload reports a change nobody made. Trying to re-encode more faithfully can't fix this, because the hidden bytes are gone once the text is decoded. So I'll compare instead. If the text equals deviceText(pCurrent, iWidth), I copy the device's raw bytes with memcpy, and otherwise I store the edited text. pCurrent can be null when no PDU is selected, and in that case I fall back to plain storing. Name, position and outlet names all need the new call.

The position edit has no validator at all, and its 16-character limit is not a byte limit. I'll add a QValidator that checks the UTF-8 size against the width, and widen makeLineEdit to take a QValidator. Tests should check that a field whose displayed text hides a cut character keeps its reported bytes and shows no pending change. The old test row expecting the truncated bytes to be stored goes away.